Three wizard pages (confirm, mode and parameter) each carry their own copy of the "really quit?" close-box logic: the same message and title numbers, the same OK/Cancel box, the same end-the-program step. Make them share one behaviour so the exit prompt cannot drift between pages.

ConfirmPage, ModePage and ParameterPage each define kExitQuestion = 2029 and kExitTitle = 35 locally. In closeRequested they call services_.messages.show with no icon and OK/Cancel buttons, return false unless the answer is kOk, and otherwise call services_.endProgram and return true. ModePage first returns true at once when leaving_ is set, and that check has to stay in front of any shared call.

All three pages already hold a WizardServices, which owns both messages and endProgram. So I'm putting endIfConfirmed there, with the two constants scoped inside it, rather than in a free helper or a page base class. Each closeRequested ends in a one-line return. The now-unused constants go out of the page files, and the Icon and Buttons using-declarations in the confirm and mode pages probably need a look in case nothing else uses them. A test should pin down three things: Cancel returns false and never calls endProgram; OK calls it once and returns true; ModePage with leaving_ set shows no box at all.